Scene preparation decodes the next scene's pictures in the background. All of their device uploads still happen at once, inside the new scene's create, so the switch stalls and drops frames. Those uploads should be spread across the frames before the switch. Play must never depend on how far the uploads got.

Today SceneManager only prepares ahead: a worker decodes pictures into the preload store. On the switch, each Texture load takes its decoded image and uploads it then. After create, dropPrepared frees whatever was not taken. The decoding is off the critical path, but the upload is not. I want a per-frame call that drains the store one picture at a time. It stops once a small time budget has passed, but always does at least one picture when any is waiting. Each uploaded texture is registered as shared under its device and file, so a later load simply adopts it. I'd rather do this than upload everything in one frame, which would just move the stall earlier.

The uploaded textures need an owner until create takes them. So dropPrepared has to release them before it drops the preloaded pictures: the ones no load took are freed, and the adopted ones stay alive. The upload has to run on the main thread, after present. A texture the device refuses is simply skipped, and its own load retries and reports the failure as usual. A test should pin these down. Uploading with a null device does nothing. No picture is decoded twice once it has been handed over. A load adopts the uploaded texture without creating another one, and draws correctly. Releasing frees only the textures nobody took.